With several monitors attached, the touch frame only works on the primary display. Touches, area rectangles and the calibration screen all assume a single screen at the origin. I want to be able to pick which monitor the frame is mounted on. Absolute pointer events, areas and calibration should then land on that monitor, even when it sits left of or above the primary.

Context currently takes the Ports as given, so the core's MouseInput is the platform mouse itself and absolute events go straight to it in primary-screen coordinates. There is also no way for the core to ask which monitors exist. I will add an optional monitor list pointer to Ports, where none means the primary display alone. Context will then hold a DisplayState that wraps the incoming mouse and routes absolute events onto the chosen monitor. Rather than touch every caller of ports.mouse, Context rebuilds its own Ports copy with the display's mouse swapped in. That keeps all existing code paths unchanged and makes the monitor offset one concern in one place. DisplayState has to be declared before ports so that it is constructed first, because ports takes a reference to its mouse. The copy helper also has to carry the monitors pointer across, since aggregate-initialising only the first fifteen members would drop it.

Other pieces follow from this. The screen refresh and area rectangles need the frame's monitor origin. The calibration window takes a left, top, width and height. Cursor positions are made relative to that monitor. Tests need a fake monitor list, and should check that the calibration screen is shown at the chosen monitor's rectangle. They should also check that the default is still the 1024 x 768 primary, and that negative origins stay correct.